The store interface's entry point for deciding a request is called take(). Nothing about it takes anything: it decides one request and yields its answer. The Postgres store also names its batch entries Waiting, though expiry sweeps and expiry requests sit in a batch with no one waiting on them. I want names that say what these things are, so callers and readers of the store contract are not misled. Behaviour must not change.

Every store implements the virtual take(request, source), which decides one request and returns an Answer tagged with the batch it waits for. The request handler calls it from decide_line and handle_verified. LedgerStore calls it for each due hold in expire_due, and the test fixture calls it too. The name reads as if it removes something from a queue, but the contract comment says it decides a request and yields its answer. So I'm renaming the virtual and every override to answer(). I'm also updating the contract comment, the two store headers, the ledger's own call inside expire_due, the handler's two call sites and the fixture's call through store_.

The Postgres store has the same kind of naming problem inside it. Its private struct Waiting holds a BatchRequest, an optional Reply slot and a sweep flag. The reply is null for expiry, and a sweep entry stands for all the holds due now, so many entries have no waiter at all. What the struct really is, is one item of a Batch, so BatchItem fits better. This touches Batch::items, expand_sweeps, serve_batch, finished, load()'s initial sweep vector, expire_due's sweep push and the expiry entries built in expand_sweeps. The loop variable in serve_batch and the lambda parameters can keep their names.

Both changes are pure renames, so the behaviour stays the same. I'm leaving the test fixture's own helper, which is also called take(), as it is. The existing store tests should still pass unchanged. The only real check is that everything compiles with no override left on the old name, which `override` enforces.